Each calculation overwrites the results in the settings file, so once the sheet is changed and calculated again there is no trace of the earlier calculation and no way to print it. I want every calculation (calc and fill) kept in a journal, Korvanejournal.jsonl beside the settings file. A `history` command should list the journal, with `--json` giving whole records, and `report --entry N` should print record N even after the sheet has moved on. If the journal cannot be written, the result must still be printed and saved, with a distinct exit status and a clear message.

Today `calc` and `fill` compute the sheet, write the results into the settings file and print them. `report` prints whatever sheet is stored. There is one current state and nothing else, so a second calculation with a different missing bib wipes out the first, and a referee who needs the earlier printout cannot get it back. The fix is a record of each calculation that can be listed and reprinted.

I plan an append-only journal, one JSON record per line, in a file beside the settings file found through `JournalPathFor`. Each record is built by `RecordOfCalculation` from the sheet, the digits and the two accuracy captions, and written with `AppendToJournal`. I could add numbered sections to the settings file instead, but that file is rewritten as a whole on each write and would keep growing. Appending one line is cheap and leaves the settings format alone, and a benchmark next to `OneSettingsWrite` will show the append cost stays small. A record holds its own rows, accuracies and missing bib, so `report --entry N` can rebuild the printout from the record without reading the current sheet.

The CLI needs the `history` verb in `ParseArguments`, an `entry` option, help text for both, and a new meaning for exit 4. Two edge cases matter. A record number that does not exist gives exit 1 and writes no PDF. A journal write failure must not undo the calculation: the result is already saved and should still be printed, then the run reports that the journal entry is missing and exits 4. Exit 0 should keep its promise, saved and journaled.

The test runs two calculations, the second with Bib=43 and `--json`. It checks that `history` shows numbered lines with "bib 42" and "bib 43" and the EET. It checks that `history --json` starts with the exact record layout and carries the accuracies and missing bib. It checks that `--entry 1` prints 42 although the sheet now says 43, and that `--entry 3` exits 1. To force a write failure I replace the journal file with a directory of the same name (hence `<filesystem>`). The run should then exit 4, still print the EET line and mention the missing journal entry.